The help text for the command-line `--sensitivity` option says only that readings start above about -S dBFS. The gate now has hysteresis, so once a note is heard, readings continue until the level falls 12 dB below that threshold. The help should say this. Users can then understand why a ringing note keeps reading and choose a sensitivity value with that in mind.

Right now the parser's `sensitivity` option describes only the opening level: the range is 30 ... 90, the default is 45, and readings start above about -S dBFS. The setting's comment in the tuner's parameter names is changing to say that once a note has opened the gate, it closes 12 dB lower. The new tests also expect a slowly decaying low string to keep reading for seconds. So the CLI help would mislead anyone who assumes readings stop as soon as the level drops below -S.

I'll rewrite the description so it says readings start above about -S dBFS and then continue, while the note is heard, down to 12 dB lower. The range, the default and the value name `S` stay as they are. The 12 dB figure has to match the setting's comment. If the hysteresis amount lives in a constant somewhere, it would be worth checking that constant against the text. Since this is only help text, no test is needed beyond the option still parsing the same way.